The batch report tells me what happened to each file but nothing about how long the parts will run on the machine. I want the report to show an estimated machining time for every file and a total for the whole batch. Rapid moves should be timed at a rapid rate I can set myself, since machines differ, and that setting should be easy to reach from the output list's context menu next to Preview and the other commands. Without this I have to estimate run times by hand before planning a shift.

Today the window test for the report runs a batch of a single file, `empty.nc`, which only holds M30. It checks for one row whose status column reads "written" and whose warnings column, at index 7, reads "1", and it expects the details pane to mention that the output has no body. The report table has no time column. The summary has no time total. The output list's context menu has three actions: Preview, Show the Last Report and Read the Folders Again. The batch does not seem to be given any machining time settings, so nothing can be estimated yet.

The plan is to give the job the time settings read from the ini file. The report gets an "Est. time" column after Geometry, so every column from Source lines on moves one place to the right and warnings go to index 8. The summary gets a closing "estimated machining time … in all" clause. A "Machining Time Settings..." action opens a dialog for the rate, and it is added to the same context menu. Fixing the rapid rate in code would be simpler, but it would be wrong on most machines, so it comes from settings under a MachiningTime section.

The test has to pin down real numbers and not just check that a cell exists. So I write a second file, `cut.nc`, with a rapid to X60 and a feed to X100 at F3000, and set RapidRate to 600. The rapid covers 60 mm at 600 mm/min, which is 6 s, and the feed covers 40 mm at 3000 mm/min, which is 0.8 s. The expected "7 s" therefore depends on the duration text rounding 6.8 s, and I should confirm that this is how it behaves. The empty file should still carry a time, "0 s". That is different from a file with no time at all, which the report leaves blank. The batch total is 7 s.

With two files, the test ctrl-clicks the second list entry so both go into the batch. I expect `cut.nc` in row 0 and `empty.nc` in row 1, but that relies on the list order being kept. The details pane probably follows the current row, so before reading the warning I explicitly make row 1 current. The preview test's count of context-menu actions also goes from three to four.